The tadpole search settings (dot size range, least confidence, filled and hollow grades) have their defaults and limits spelled out separately in several places. The panel's spin boxes, the batch command line's help text and checks, and the stored-settings loader each carry their own numbers. These can drift apart, so a default or limit changed in one place goes stale elsewhere. The GUI and batch modes should share one definition of these values and their valid ranges.

Today the panel's diameter spin boxes hard-code a range of 3 to 60 px, and the search settings type lives in the program-settings header as settings::TadpoleSearch. The batch parser separately hard-codes defaults of 50, A and C in its help strings and checks least >= 3 and most <= 60 against a comment saying "the panel's range". The settings loader runs its own validation, falling back when high > 100, which doesn't even match the panel's 60. I'm moving the struct into a session-level header as SearchSettings, next to the dot-diameter limit constants and validation helpers. The UI, the batch parser, the settings store and TadpoleCommands can then all draw on one source. That beats just copying constants into the panel, because the batch code sits outside the UI and shouldn't depend on a UI settings header.

In this panel, diameterBox uses the shared least and most diameters. The constructor seeds itself from a default SearchSettings, and search/setSearch take the new type. The panel header's include and declarations, DigitizeWindow's searchChanged handler, and TadpoleCommands all switch over. TadpoleCommands also builds DetectionSettings through a shared helper rather than by hand. Tests should pin down a few things: stored out-of-range values collapse to valid settings, the batch --dot-size check accepts exactly the panel's range, and the help text shows the same defaults as a default-constructed SearchSettings.